The edit and spell command sets each build their QActions with an identical block of setup: translated caption and hint, the command number in data(), the "Actions" category, and a window shortcut context. Keyboard layout handling relies on those properties, so the two copies must not drift apart. There should be one shared definition.

Today TEditCommands::CreateActions and the TSpellCommands constructor each loop over their definition tables and build every QAction by hand. Each sets a translated caption, the object name from the definition, the translated hint as both tool tip and status tip, the tag in data(), the "category" property set to "Actions", and Qt::WindowShortcut. The keyboard layout code probably finds and binds these actions through exactly those properties. If one copy gains or loses a setting, actions from one command set would quietly act differently from the other.

I'll move the construction into one free function next to TEditCommands and declare it in its header with a comment on what the layout expects. The spell commands source then includes that header. I'm choosing a free function over a base class or a helper member because the two classes share nothing else. Each caller keeps its own insertion into FActions and FActionList. A test should build an action through the function and check the object name, data(), both tips, the category property and the shortcut context.